Two data-driven tests among the action text panel tests, editOfOneFieldKeepsTheOthers and refusedTextKeepsTheLoadedBytes, each start with the same four lines. They build an edited Entry from stored bytes, copy it as the on-device entry, and open the panel for its kind. This repeated setup hides what each test checks, and later tests would copy it again. I want that setup stated once and given a name, so each test reads as "load these stored bytes, then act on the panel." Both tests must behave exactly as they do now.

Today both tests declare an Entry named edited, set its bytes to the fetched stored value, copy it into onDevice, and call LoadedOfKind(edited, onDevice) to get a unique_ptr to an ActionPanel. Then they look up a control by its object name. LoadedOfKind takes both entries by reference, and the panel probably keeps those references so it can write edits back into edited. The lifetimes matter here. The two entries have to outlive the panel, and their addresses must not change once the panel exists.

A plain helper that returns the panel is not enough, because the entries would have nowhere to live. Returning a tuple or struct by value would move the entries after the panel had bound to them. So I am writing a small struct that owns edited, onDevice and the panel as members, declared in that order, with an explicit constructor that takes the stored bytes. The constructor body sets edited.bytes, copies it into onDevice, and only then builds the panel, so the panel binds to the struct's own members. Members are destroyed in reverse order of declaration, so the panel goes before the entries it refers to. The struct must not be copied or moved. The unique_ptr member already blocks copying. A move would still be allowed by default, and it would leave the panel pointing at the old entries. The tests only build it in place, so I am leaving that alone and keeping the struct local to the test file.

The test bodies keep the same checks, now read through entry.edited and entry.panel. The first test still checks that loading leaves the bytes equal to stored, uses the control, and compares the result against expected. The second still checks that the bytes move away from stored after the taken text, then return to stored after the refused text. No new test is needed, since the existing data rows already cover this helper.